Opening a DBF table reads its start twice: once for the fixed header and then again for the whole header with the field descriptors. For the usual small headers that second read is wasted I/O on every open, which adds up when many tables are scanned. Opening should need one read of the file's start in the common case.

Right now readDbfLayout reads kFileHeaderSize bytes into a fixed array to get the version and the header length. Then it reads from offset 0 again, this time min(headerLength, fileSize) bytes, so it can parse the field descriptors. Both reads begin at byte 0, so the second one repeats the first and usually covers only a little more. I'll make the first read larger instead: min(4096, fileSize) bytes into a vector. The existing fileSize check already guarantees that this covers the fixed header, so head can point at the vector's data and the parsing code stays as it is. When the header fits inside that prefix, I copy it out with copy_n. Only larger headers (the comment says up to 64 KiB) still need the second readExactly.

The edge cases are files shorter than 4096 bytes, where the prefix is the whole file and fits the smaller header, and a headerLength that runs past the file's end. The size is still clamped to fileSize, so the later damage checks should behave as before; that needs confirming. Tests should cover a normal table, a table whose header is over 4096 bytes, and a file truncated inside its header. All three should give the same layout or the same error as before.